Deciding whether a subfolder found under a name is the root of a mount over that name goes wrong for folders the system could not identify. Their mount id is still compared whenever it is nonzero, so such a folder can be reported as mounted over, or not, on data that was never confirmed. A folder whose identity is unknown should never be taken for a mount boundary. What is known about each held folder should also stay consistent as folders are added, instead of living in lists that can drift apart.

Today Memoire keeps three parallel vectors: m_Dossiers for the fds, m_Noeuds for device and inode, and m_Montages for the mount id. Garde pushes to all three. For an unidentifiable folder it gives a sentinel Noeud whose major is UINT32_MAX and whose inode is its own index, but it still stores identite.Montage as it came. AutreMontage compares mount ids first whenever both are nonzero, and only the device fallback for kernels before 5.8 checks the UINT32_MAX sentinel. So "unknown" is only respected on the fallback path. On the mount id path, a folder with Connue false but a nonzero Montage is compared as if its mount were known.

I am folding the three vectors into one vector, m_Tenus, of a small Tenu record. Each record holds the fd, an explicit connu flag, the Noeud and the mount id. AutreMontage can then refuse first when either side is not connu, and compare mount ids or device numbers only after that. The sentinel Noeud stays, because Entree keys its cache on the Noeud and MemeNoeud compares Noeuds. An unknown folder still has to stay distinct from every other. But knowing which folders are known no longer depends on reading the sentinel's major number. Each folder now lives in one record, so the destructor, Fd, MemeNoeud and Entree all read m_Tenus, and the comment on Reponse::dossier has to name m_Tenus.

I am also pulling the "found a subfolder" step out of Lit into DossierTrouve, which takes the fd, keeps it through Garde and sets monte. Lit's O_PATH openat branch calls it, and other paths that open a folder by name probably should too. That still needs a look. A test should pin two things. A folder without identity is never reported as monte, even when it carries a nonzero mount id. A known folder on a different mount, or on a different device when there is no mount id, still is.